When an update rewrites an input object, or writes a reference to one, it uses a generation the writer recorded for itself. That number can disagree with what the input file's cross-reference table says. Rewritten objects and references should carry the generation the input's table gives, so the updated file stays consistent with the original.

Today ParsedUpdateState keeps its own copies of generations, rootGeneration and infoGeneration, taken when the document is bound. Other callers, such as the page text fetch and LinkPageGeneration on the raw road, ask pdfw_parsed_generation, which returns whatever was recorded, or 0 when nothing was. Any object whose generation was never recorded therefore gets 0, even when the input's table says otherwise. Keeping more per-object fields on the state would only add to the pile. I'd rather each road answer from the reader's table through one virtual, InputObjectGeneration, on WriterRoad. The parsed state keeps a pointer to the CrossRefTable. That table outlives the update, because every call that writes takes the document.

The rootGeneration and infoGeneration fields go away. The two pdfw_set_parsed_object calls in the bind code compute the generation inline instead. pdfw_input_generation falls back to the recorded generation where the road holds no table, which covers a new document and a raw road before its reader opens the file. The state needs a forward declaration of CrossRefTable. A test should pin down that an input object with a nonzero generation, rewritten or referenced, keeps that generation. It should also check that an object inside an object stream gets 0.